On a HiDPI screen the graph looks soft. Its canvas is built at the control's size in logical pixels, so the system scales it up. Text, axis labels and the plotted line all come out blurry next to the rest of the interface. The turned y-axis title is worst, because it is copied pixel by pixel.

The graph should be drawn at the screen's own resolution, with every device pixel it covers. The layout should stay the same in the control's pixels. At a ratio of 1 the output must be unchanged, and the cached drawing path must still match the plain one.

Today `vykresliPozadi` makes `platno` a Format_RGB32 image of exactly `g.velikost` and lays out frame, labels and titles in those pixels. `vykresliBodyDo` then writes points straight into the same pixel grid inside the plot rectangle. Nothing knows about the device pixel ratio, so on a scale-2 screen each pixel is stretched over four. `pisOtocene` is worse still. It renders the y title into a small white image of the font's advance and height, then turns it a quarter left by hand and keeps only the non-white pixels. Any blur from later scaling shows most there.

I do not want to rework the layout arithmetic for device pixels. That would touch every margin and tick computation. Instead `PopisGrafu` gets a `dpr`, with 1 as the default. The canvas is allocated at the physical size, and `setDevicePixelRatio(g.dpr)` is set on it. The painter then keeps taking the control's coordinates and renders text and lines on the finer grid by itself.

The physical size needs care at fractional ratios such as 1.5 or 1.25. I round up so the canvas covers every device pixel the control touches. I subtract a tiny epsilon before the ceiling, so an exact product carrying a floating-point error does not gain a spurious extra row or column. At a ratio of 1 the helper returns the size untouched, so that case cannot drift.

The turned title follows the same idea. The source image is made at the physical size of the text and given the ratio, so `drawText` at `fm.ascent()` still works in logical units. The hand rotation then loops over device pixels. The turned image carries the ratio too, so drawing it at `L, horni` probably lands at the right logical place and size. That is worth confirming.

The points are the other half. Because `vykresliBodyDo` writes pixels directly, the painter's scaling does not help it. So I map the plot rectangle's edges to device pixels with `lround(v * dpr)`, shortcut at 1. Lines then step at screen resolution instead of in fat logical blocks. The emptiness test stays on the logical rectangle first. After mapping, I also reject an area whose right or bottom edge lies past the canvas width or height, because a stale or mismatched plot rectangle must not send writes outside the canvas. Whatever the pixel loop computes from L, T, R and B then works in device pixels without change. The x and y scaling to the plot area probably adapts through those edges, but it still needs a look.

Elsewhere, `KreslirGrafu` must treat a change of `dpr` as a new background. Its copied canvas must also carry the background's ratio, or Qt will scale the result a second time. The benchmarks can gain a ratio-2 paint case with a larger budget. Tests should cover four things. A ratio-2 canvas is twice the size in each direction and reports ratio 2. A fractional ratio gives the rounded-up size. At ratio 1 the pixels stay exactly as they were. At ratio 2 the cached path in `KreslirGrafu` and the plain path produce identical pixels, including after switching the ratio between paints.